Transferring a conceptual (ERM) diagram into a logical model works cleanly only for diagrams drawn in a convenient order and checked against the single Firebird 2.5 target the tests use. A user who draws a weak-entity chain bottom-up, or draws a weak entity's many-to-many relation before its identifying relation, and picks Firebird 3.0, PostgreSQL, MySQL 5 or SQLite, should get a logical model that passes the model check as delivered. No dialog should appear along the way, and each table should have correct keys, short names and target-specific column types.

The receiver tests drive the ERM transfer through a LogicalHost whose SelectTarget always returns DefDir plus "firebird2.5.def". Every existing transfer test therefore runs against one definition file. The diagrams they build are also arranged so that parents come before the things that depend on them. Neither drawing order nor target choice is exercised, even though users draw in any order and pick any installed target.

The user-visible need is that the logical model comes out right whatever order the relations were drawn in. A weak entity's key only exists once its identifying relation has been processed. That holds for the whole chain LAND, REGION, ORT. If the transfer walks relations in stored order, a many-to-many like "bietet" on REGION, drawn before "land_region", probably sees only RNR and misses LNR. The same goes for ORT drawn before REGION is itself complete. The transfer needs to settle the weak chain in its own order, not the user's. The result should be ORT keyed by ONR, RNR, LNR and BIETET carrying RNR, LNR, ID. I still need to look at how the transfer currently orders this and whether it asks the user anything when it hits an incomplete key.

For the host, I would rather make the target a plain member with the Firebird 2.5 default than subclass per target. `def` keeps every existing test on Firebird 2.5 unchanged. The new test sets it per loop iteration inside a fresh LogicalHost, so each transfer gets its own model. Each iteration also clears messages and asserts exactly one model and exactly the one success text, "Das ERM-Modell wurde erfolgreich portiert". That is how I pin down "no box on the way". A second clear before CheckModell lets a failure print the check's own complaints.

The diagram should cover the awkward cases together:
- a multivalued TELEFON attribute that becomes a TELEFONE table
- two many-to-many relations between the same pair, which forces distinct short names fkkunde and fkkunde2
- relation attributes of text and numeric kinds
- a recursive many-to-many and a recursive one-to-many on TEIL, which yield TEIL_TNR
- a plain one-to-many from PRUEFUNG into LAGER
- a ternary whose label "liefert an" becomes the LIEFERT_AN_ prefix on its attributes, and whose short name must avoid the existing PRUEFUNG and come out as PRUEFUN2

Attribute types are written with the target's key type, so each def file is asked only for types it has. SQLite gets TIMESTAMP where the others use DATE.

The test checks table name, short name, primary key name and column order for every table. It also checks the resolved type name and first length of four representative columns: the KUNDE key, BEMERKUNG and MENGE in KAUFT, and the ternary's LIEFERT_AN_HINWEIS. These catch a wrong mapping, such as VCHAR turning into CHARACTER VARYING on PostgreSQL. They also pin the MySQL quirk where a NUMERIC key reads NUMERIC(40) while the relation's numeric attribute stays NUMERIC(0). I need to confirm those lengths against the def files rather than assume them.

Separately, the long QStringList in the short-names test is re-wrapped one entry per line so it reads like the new expectations. Its content stays the same.